When the command line exports with --open or --print, the program that opens or prints the file is started and then forgotten. If xdg-open or lp is missing, exits with an error, or is killed by a signal, the user never hears about it. The command line should report such failures as warnings. The export itself still counts as a success, and the program that opens the file must still be allowed to outlive the run.

Today TPosixShell::ShellExecute builds a command line of "setsid -f" followed by xdg-open, lp or the program itself. setsid forks and returns at once, so neither a missing program nor a bad exit status ever reaches us. A window cannot wait for the child, but the command line can. So I want a second shell service that spawns the program directly in its own session and keeps the pid. The other option is to wait on setsid without -f, but that would hang on a viewer that stays open. I would rather keep the pid and wait with a bound. To share the work, I pull the verb-to-argv mapping, including the "./" guard for names that start with "-", into a helper. Spawn also gets a flag that requests a new session, so the setsid wrapper is not needed.

The new service records for each start a description, the program name, the pid, and an immediate spawn error if there was one. Failures(timeout) then waits until every child has ended or the timeout has passed. It returns one sentence for each program that could not start, exited with a status other than 0, or died by a signal. Children still running at that point are left alone. The sentences can name the Debian package, xdg-utils or cups-client, when the program was not found. In the export runner, a guard object installs this shell for the length of the run and reports after Progress.Finish. The grace period is 3 seconds, and each failure is printed as "tabulon: warning: …". The exit code stays 0 either way. Tests should pin down a missing program, a non-zero exit, a signal death, and a slow child that is dropped without blocking past the timeout.